A painted 3D surface, such as an explicit surface in the 3D plot window, needs to reach every output through the drawing-surface layer. Each patch carries its own fill and outline colours and does not take them from a palette style. On screen the patch should use the selected brush and pen. The vector exports (the world-coordinate export and SVG) should fill each patch in its colour and outline it one pixel wide. PiCTeX should leave painted patches out.

Today the surface interface can draw a polygon only through Polygon with a LineStyle. That resolves its colours by palette index, outlines with the pen and fills with the brush. A painted surface shades every patch in a colour of its own, so a palette style cannot carry it. The base class therefore gets a virtual PaintedPolygon that takes an explicit fill and outline TColor. Its default body is empty, so any surface that does not override it simply draws nothing. The device surface overrides it to call PolygonPixels, which means the selected brush and pen apply there. In this header I declare overrides for the two vector surfaces. ExportSurface works from the world points and hands them to its writer's Polygon with the fill, a width of 1 and the outline. SvgSurface works from the pixel images through SvgPolygon with the same arguments. For the PiCTeX surface I write an explicit empty override with a comment. PiCTeX already renders shadings as vshade strips, and an explicit override shows the omission is deliberate rather than forgotten.

I could instead have given Polygon an RGB variant, the way Polyline already has one taking an RgbLineStyle. But the fill-plus-one-pixel-outline pairing is specific to painted patches, and a separate method keeps PiCTeX's opt-out in one place. For tests, the window test should render an explicit surface to a bitmap and require many coloured pixels, meaning pixels that are neither background nor grey. It should also check that an empty window yields none. An SVG check that each patch carries its fill and outline colour would probably also be worth adding.